The main window decides once, at startup, whether the desktop has a notification area. If none is there at the start and one appears later, no tray icon is ever shown. If the area vanishes while the window is hidden in it, the window stays hidden and the user cannot get it back. The window should follow the desktop. When an area appears later, the icon (with its picture) should show and closing should hide the window into it. When the area goes away while the window is hidden there, the window should come back by itself.

The test harness's FakeTray takes its availability once, in the constructor, and its setIcon throws the icon away. So nothing can test a tray that comes or goes at runtime, or check that a real picture was set. The form side probably checks tray->available() only during FormCreate. That would explain both symptoms: an area that shows up later is ignored, and a vanished area leaves a hidden window with no icon to click. The fix in the form likely watches availability after startup, either by polling or by reacting to the platform's signal. When it turns true, the form sets the icon, tooltip and menu and shows it. When it turns false while the window is hidden, the form shows the window again and reports trayAvailable() as false.

In the test file I extend FakeTray with setAvailable(bool), which stands in for the desktop's area coming or going. setIcon now records hasIcon as !icon.isNull(), so the test can tell a real picture from an empty one. I don't add a signal to the fake. The test leaves the mechanism open and only waits for results. That way it holds whether the form polls or listens. It needs the QIcon include.

The new test starts with trayAvailable false. It creates and shows the form and checks that the form reports no tray and the icon is not shown. Then it flips the fake to available. It uses waitUntil with a generous 30000 ms bound and expects the icon to be shown with a non-null picture and trayAvailable() to be true. Next it closes the form, which must now hide the window rather than end the program, and checks that the window is hidden. Finally it makes the fake unavailable again and waits for the window to be visible with trayAvailable() false. It then hides the form so teardown is clean. The failure messages for both waits name the symptom the user would see.